On screens that are not 4:3, such as 16:9, the picture is stretched sideways, because the projection is always built for 4:3. The flare's glow also sizes itself from the screen width, so on wide screens it grows out of proportion to the planets. The scene should keep its vertical field of view and show more across on wider screens. Flare sizes should stay consistent with the rest of the scene.

Right now the flare's ScreenScale divides Settings.Width by 800, and its environment frustum uses FrustumAspect * fov for the horizontal half-extent, which is a fixed 4:3 shape. The main projection, the background frustum helper and the sphere's own frustum hard-code the same 4:3 width, so a 16:9 window stretches everything horizontally. Once the other frustums are widened by ViewWidening(), the flare's frustum has to be widened the same way, or it drifts out of line with the planets. The glow size is also a problem. If it follows the width, it grows relative to the planets, because the planets only scale with the height when the vertical field of view is fixed.

So I'll scale the script sizes by Height / 600. On any 4:3 screen this equals Width / 800, so existing 4:3 setups don't change. The test should pin down 800x600, 1280x960, 1280x720, 1920x1080 and the 5:4 1280x1024 case. It also needs to save and restore the whole Settings record, since the test now changes Height too.